The benchmark suite runs the mixer bump mode (op=8) only with a non-zero int parameter. How bump mixing performs when that parameter is zero is never measured. I want benchmark coverage for the zero case so regressions or unexpected costs there show up alongside the existing mixer cases.

The benchmark list registers one run_Declaration capture per mixer op, each with a fixed declaration string. For the bump op (op=8) the only entry uses int=2. A zero value is a boundary the bump path probably handles specially, perhaps as a no-op, an early exit or a degenerate offset. It still needs a look in the mixer implementation whether zero short-circuits or runs the full loop. Either way, its cost is currently invisible.

The least invasive fix is to register a second capture next to the existing op=8 entry, differing only in int=0 and a name suffix that keeps the two apart. I add a separate capture rather than changing the existing int=2 one, so the two can be compared side by side. I could parameterize over a range of int values, but the file's pattern is one named capture per case, so I follow it. Nothing else needs changing.